The routine that reads recording files and returns a trail of directory, path, hash and size no longer builds. Its local vector of file paths has the same name as the function's `paths` argument, and C++ rejects that. It should compile again, and the returned trail should keep the same `path` element listing the files that were read, so R callers see no difference.

`ChainTravel::ReadRecording( SEXP paths, SEXP inverse, const bool embed )` takes its input as `paths`. It probably turns that into `files` earlier in the body. Later, at the top level of the function body, it declares `Rcpp::CharacterVector paths( n )` next to `hashes`. That is a redeclaration of a parameter in the function's outermost block, which is a compile error. The loop then fills that vector with `Rf_mkCharCE( files[i].c_str(), CE_NATIVE )` after each hash check, and the vector ends up under `Named( "path" )` in the returned list.

I'll rename the local vector, not the parameter. The parameter name probably matches the header declaration and any wrapper that refers to it, so changing it would spread the edit further. `opened` describes the vector well, since it holds the files that were actually read and hashed. Both uses, the assignment in the loop and the entry in `Rcpp::List::create`, must switch to the new name. The list key stays `"path"`, so the R-side structure is unchanged. A test should check that the code compiles. It should also check that the returned trail's `path` has length `n` and matches the input files in order, alongside `hash` and `size`, and that `bytes` appears only when `embed` is true.